In an order's detail pane, menu grid rows are sometimes not as tall as the text their cell draws. A name or option row can come out with more or fewer default rows than the lines it actually wraps to, so text is clipped or padded with blank space. Each menu row should be exactly as many default rows high as the lines the cell draws its text on, whatever rows come before it. This matters because staff read orders from this grid and must see every line without wasted space.

Today the row fitting in prFillMenu takes the cell's text box once per kind: the name column's box for names, the three columns' box for options. It then sets each row to defaultHeight times fnGetTextLineCount(width, text, font). That overload lays the text out with TWrappedText, takes its pixel height with a floor of 24, and turns it into a count with (height + 23) / 24. So the row count comes from a pixel height divided by a fixed 24, not from the number of lines the layout produces. When the drawn font's line height is not 24, that division can disagree with the real line count and give a row too many or too few.

The fix is to use the same wrapped layout the cell draws, TWrappedText with the box's font and width, and take its line count directly. That way the row height matches the drawn lines by construction, with no pixel-to-line guess. I keep the box cached per kind, since the columns' widths are fixed and a cell's box does not depend on its text, and I say so in the comment. The QFont overload of fnGetTextLineCount then has no caller here, so I drop it and fold its body back into the font-height overload. Its declaration and the QFont forward declaration in the header go too. The remaining overload still does the 24-pixel conversion, and its callers probably deserve a later look.

A test should open panes with several menu-line mixes: a short first name followed by other names, a short option followed by a long one, and a short name followed by a long name that wraps to three lines. For each row it should compare the row's height in default rows with the lines the grid actually paints in that cell, and check that the whole text is drawn.